The build and orb menus copy their icons in without blending. Wherever an icon is transparent, its stored colour shows through, and that colour is black, so the icons have black holes and corners in their slots. The icons should blend seamlessly into the menu slots instead.

Today WritePicture writes the 24-bit bmp by masking every pixel down to its RGB bits. A fully transparent pixel drawn by cairo has premultiplied colour zero, so it is stored as black. The mask file is only useful where the picture is blended. The menus copy their icons plainly, so that black shows through. I could make the menus blend instead, but the menu copying is outside these generated files. The simpler fix is to let WritePicture take a matte colour for alpha-zero pixels, defaulting to black so other callers keep their output. The catalogue then passes one shared slot colour for the menu icons.

That needs a single constant for the slot colour. IconSlot must become a flat fill of that colour, because a gradient, light pool or inner shadow would never match one matte. Partially transparent pixels keep their own colour. A test should check that every transparent icon pixel lands on exactly one non-black menu colour, and that it covers at least the corners of each icon.